The fuzz harness for the MySQL parser does not match the project's formatting style: the line that builds the procedure's source text is too long, so the formatter flags the file. It should conform like the rest of the sources, and the fuzzer's inputs must not change.

In LLVMFuzzerTestOneInput, the harness wraps the fuzz text in a view, a procedure and a trigger. The procedure's ObjectSource is set on one line that concatenates a DELIMITER $$ preamble, CREATE PROCEDURE `fuzz_p`(, the text and a closing DELIMITER ; with \r\n breaks. That line runs past the column limit the formatter enforces. The same reformatting pass touches the benchmark, the parser sources and the round-trip test.

I will break the statement after the assignment operator and indent the expression on the next line, which is the layout the formatter produces. Splitting the literal into adjacent pieces would also work, but it is unnecessary. It would also make the exact \r\n sequences easier to damage by mistake. The string has to stay byte-for-byte the same so the fuzzer's behaviour and corpus keep their meaning. There is nothing new for a test to pin down. It is enough that the formatter reports this file clean and that the fuzz target still builds and runs over its corpus.